The nav demo telemetry decoder reads only battery, altitude and the horizontal speeds. Pitch, roll, yaw and vertical speed sit in the same payload but cannot be read. They are needed for attitude display and further flight indicators. The decoder should expose all four.

NavDemo wraps the raw payload bytes and gives typed accessors over fixed offsets. Battery reads offset 4 as a u32. Altitude reads offset 20 as a signed value. Vx and Vy read floats at 24 and 28. The gaps at 8, 12 and 16 hold the three attitude angles as floats, and offset 32 holds the vertical speed. Nothing reads them yet. I am adding Pitch, Roll and Yaw as LoadF32 reads at those three offsets, plus Vz at 32. This follows the existing one-line-per-field pattern. I am not changing the struct layout or adding a generic field table, because the accessors are the established interface.

The header comments give the angle unit as millidegrees. Vz's unit is only noted as "vertical speed", so callers probably still need to check its scale. Offset 32 plus four bytes has to fit within kNavDemoPayloadSize, and I still need to confirm that constant. A test should build a payload with distinct known floats at 8, 12, 16 and 32, then check that each accessor returns its own value and that the existing fields are unaffected.